When list cells are exported, non-ASCII characters inside them come out as JSON \u escapes: "LaHoraMágica" is written as "LaHoraM\u00e1gica" and Arabic text as \u0633. Spreadsheet and text users can't read these. By default, every export format should write the actual characters. Users who need the exact stored text should still be able to ask for it. Cells that only look like lists must keep their backslashes untouched.

The exporter currently writes each cell's stored text as it is. For list cells that text is JSON with \u escapes, so CSV and TXT output shows the escapes and not the letters. I want a readable mode that is on by default. It should turn escapes into real UTF-8 characters, including surrogate pairs for emoji. It must leave alone anything whose decoding would change the meaning or break the JSON: an escaped quote or backslash, control characters, line separators, lone surrogates, and cut-off escapes. An escaped backslash that comes before a "u" is literal text, not an escape. The decoding belongs in the JSON writer as a reusable routine that reports whether it changed anything. That lets the exporter skip the work for cells with no escapes.

The exporter needs a way to choose between readable and as-stored output. It also needs to decode cells that might be lists. That probably means holding a decoder object, so DataExporter gains an out-of-line destructor and a move constructor. The test fills a column with one real list, which contains \u00e1, \u0633 and an escaped quote \u0022, and one plain value, "[\u00e9 not a list". It checks three things. CSV output shows the readable list, with its quotes doubled for CSV. TXT output shows the same readable list. TXT as-stored keeps the original text. In every case the value that merely looks like a list passes through with its backslash intact.